Cataloguing a large store still stalls the catalog browser. Building the catalog tree runs on the window's thread in fixed-size steps, and each step blocks painting and the Cancel button. The tree should be built away from the window, so the window only has to show the finished tree. Throwing away the old tree should not hold up the window either.

Today the widget builds the tree on the window's thread, in steps. SetCatalog calls StartCatalog and then ContinueCatalog with model_.RecordCount(). The browser feeds ContinueCatalog a fixed number of records per step. Once the model reports that it is done, the widget expands the first branch. Each step still holds the event loop, and the step size has to trade total time against how responsive the window feels. Smaller steps do not fix this. I would rather have the browser sort the records and build a CatalogTree off the window's thread, then hand the finished tree to the widget. SetCatalog becomes SortCatalogRecords followed by BuildCatalogTree and SetTree.

SetTree keeps the restoring_ guard around the model swap and then opens the first branch right away. A matching TakeTree, also under restoring_, hands back the old items so the browser can free them on another thread. The header and the browser's state machine need updating, and the kTreeRecordsPerStep constant goes away. A benchmark should time SetTree on a visible view across catalogs of different sizes. Tests should confirm that the first branch opens and that TakeTree leaves the model empty.